Writing the deposit lines into zubernacolo is slow. Every selected row that is not guarded gets its own insert statement, so a month with many lines means many round trips to the database. The withholdings step already writes its rows in large multi-row statements, and the plain lines should be written the same way. Guarded lines must still be written one at a time, because each guard has to see the lines written before it. The rows that get written, and their order, must not change.

Right now `insertSql` builds one statement for each loop. For an unguarded form it is a plain "insert ... value(:...)". For a guarded one it is a select with aliased parameters, which probably carries a condition that checks the existing lines. The row loop runs `sql::exec(insert, lineValues(...))` once for each wanted row. `writeWithholdings` already avoids this with its own batching lambda: it numbers placeholders and writes in parts of a thousand. I'll lift that into a shared `sql::RowInserter`. It takes the table name and the column list, `add` takes a row keyed by column name, and it writes on its own when the thousandth row comes in. `flush` writes whatever is left. Then `writeWithholdings` and this loop share one piece of code instead of two copies.

Guarded lines can't join a batch. If one statement carries many guarded rows, none of them sees the others, so the guard would let through duplicates it is meant to stop. So the unguarded path moves to the inserter, and `insertSql` shrinks to `guardedInsertSql`, which only covers the guarded case. The loop picks a path per form. `m_withDoc` is still updated as each row is added. That only matters for the `lookupFirst` bookkeeping, not for anything read back from the database in the meantime, though it still needs a look whether any lookup-first loop reads the table before the flush.

`flush` has to run after the loop. It does nothing when no rows were added, so guarded loops can call it safely. It can throw DbError just as `exec` does. A test should check the row counts and values for a month with more than a thousand plain lines, and that guarded lines still get rejected by lines written earlier in the same loop.